The command-line tool can only solve forms; it has no way to give almanac values. A user who wants GHA and declination of the Sun, Moon, planets or stars at a given UTC instant must look them up elsewhere. The tool should offer an `almanac` subcommand for this, listed in its usage.

Today the dispatcher's kCommands table has one entry, "solve" mapped to RunSolveCommand, with its Finnish description. The KOMENTO positional argument's help text says only "solve". The almanac computation now has a CLI entry point, RunAlmanacCommand, declared in the cli header next to RunSolveCommand with the same signature. So the tool needs only a second table row, {"almanac", RunAlmanacCommand, "almanakan GHA ja deklinaatio annettuna hetkenä (UTC)"}, and the positional help changed to "solve tai almanac". Adding it to the table is better than a special case in Run. Usage() probably builds its list from the same table, so the new command appears there too, though I should check that.

The subcommand's own options (--utc, --body, --dut1, --json) and its exit status 2 for bad input belong to RunAlmanacCommand, not to the dispatcher. Its tests call it directly. A dispatcher test should confirm that "almanac" reaches it and that usage lists it.